The entries in the settings page's navigation list are supposed to be 40 pixels tall, but they render at the default height. The list should show every entry at the intended 40-pixel height so the sidebar matches its design.

In initUI, after applying kListStyle to listItems, I loop over the items and call setSizeHint with the item's existing width and a height of 40. For items that never had a size hint set, sizeHint() returns an invalid QSize, so its width is -1. A hint with a negative side is treated as invalid and ignored, so the 40 never takes effect and each row keeps the height the style and font give it.

The fix is to supply a real width whenever the reported one is negative. I use the list's fontMetrics().horizontalAdvance on the item's text plus 10 pixels of padding. Items that already have a non-negative width keep it. I considered hardcoding a width, but text-based sizing follows the font and any translation of the labels. The test should check that visualItemRect(item).height() is 40 for every item in listItems.